Some exporters running under a decimal-comma locale write ASCII 6.x FBX files with numbers like "-1,95948377523791e-008". The tokenizer treats the comma as a separator, so one number becomes two, and the reader silently loads wrong transforms or user values. Instead of converting garbage, the reader should refuse such a file as invalid. The message should name the property, in the form: Numbers written with decimal commas are unreadable (property "Lcl Translation"). The converter should then stop with exit code 1, print that reason as one error line and write no output. Files with more values than the type expects, but not split this way, must still read as before.

In an ASCII 6.x file, a property's values in Properties60 are comma-separated tokens. If a number's own decimal separator is a comma, "12,5" arrives as the two tokens 12 and 5. The property reader probably takes as many numbers as the type needs and ignores any extra, or misreads them, so the file loads without error and the values are wrong. Binary files store numbers natively and cannot carry this fault. The tests therefore need to run for the ASCII encoding only, so I will give them their own suite instantiated with just Encoding::Ascii.

I want to refuse the file, not repair it. Rejoining tokens means guessing: "12,5,3,25,0,75" could be six values or three, and a user double with the U flag carries a value, a minimum and a maximum, so "0,5,0,1" is just as unclear. A wrong guess would reproduce the very silent corruption I am fixing. Refusing with KitStatus::InvalidFile and a message that names the property tells the user to re-export. The converter already turns open failures into "Failed to open input file <name>: <reason>", so its end-to-end output follows with no extra work there. That end-to-end test should still pin down that stdout stays empty and the working directory is unchanged.

The hard part is detecting the split without refusing good files. The signal is more number tokens than the property type holds, and the extras must look like the pieces a comma leaves behind, such as a fraction part or an exponent. Extra tokens of any other form must keep being read as they are now; the case 1.5, 2, 3, 4 on Lcl Translation pins that. A U-flag property's bounds count as numbers it holds, so a split in the value of "Weight" must also be caught.

The Fbx6 test should write a Bone model with each case and check three things: whether Read succeeds, the status code, and the exact message. The cases are comma-split translations in exponent form and plain form, a split U double, the exponent-form translation and the U double written with points, which must read, and a translation of four point-written values, which must read too. A program-level test should check that the comma file gives exit code 1 with exactly one error line, and that the point version converts to "-1.95948e-08 0 0".